A newly opened plot view misses the document's next change. As it opens, the view draws the current data and latches as if it has just been refreshed. It then ignores the next change until something resets that latch. Opening a view should leave it ready to pick up the very next document change, the same as views already open.

Right now `ViewFrames::Open` creates the view and sets the frame title from `TitleOf(view)`. It then shows and updates the window and stores the site. Nothing tells the view that opening is finished. The plot views treat their opening draw like handling a change and set a refresh latch. That latch is only cleared by `kResetRefreshLatch`, which is probably sent once every view has had a change. So a view opened between changes stays latched and skips the first change that follows. The fix is to send `kResetRefreshLatch` to the view through `SendCommand` right after it is created successfully, before its window is shown. The constant is currently defined further down the file, after `Open`, so I move it up into the anonymous namespace where `Open` can use it. I also extend its comment to cover this second use.

I could instead make the views stop latching on their first draw, but that would change behaviour in the view classes. Resetting from the place that opens them keeps the rule in one spot. On the failure path `Open` returns before the send, so no command goes to a null view. A test should open a view, change the document once, and check that the new view redraws for that first change.